When a report line is wider than the PDF page beside the left margin, the PDF sink now shrinks the font of the whole line until it fits. For a docket day separator this is wrong. Its long trailing run of "=" is only decoration, but it drags the day's words ("Monday, March 18, 2024") down to a visibly smaller font than the rest of the report. The separator should keep the report's font, with its closing rule simply ending at the page's edge. Other wide lines, such as a long Ranges line, should still keep all their words, set smaller, and nothing should ever overlap the lines below.

Today, `PdfSink::emitFitted` computes the room left on the page from the cursor's X and trims trailing blanks to find the shown length. It returns false for most lines, which fit the report font. When the writer's measured width of the shown text exceeds the room, it redraws the whole line in a font just small enough to fit. That rule treats a day separator and a long Ranges line the same way. For the separator, the only thing that overflows is the trailing "=====" rule, yet the date in front of it pays for the rule by shrinking. The words are what a reader cares about, and the rule carries no information past the page's edge.

So I will give a line that ends in a rule a cut instead of a shrink. I need a small helper that finds where a trailing run of '=' or '-' begins in the shown text. The run counts only if it is at least three characters long; otherwise the helper returns `shown`, meaning there is no rule. When there is a rule, I estimate how many characters fit from the average width of the line. The report font is fixed-pitch, so `room / (width / shown)` is a good first guess. I clamp that guess to `shown` and step down while the writer's measured width still exceeds the room. If at least three characters of the rule survive (`fits >= rule + 3`), I `TextOut` the cut text in the current font and return true. If the words alone already overflow, leaving fewer than three rule characters, I fall through to the existing shrink path, so the line still stays on its own row.

I prefer this to shrinking only the rule or drawing it separately. A single `TextOut` in the unchanged font keeps the words aligned with everything else and needs no second font switch. Measuring each candidate through `GetTextBoxWidth` rather than trusting the estimate guards against rounding in the writer. I will wrap that measurement in a small lambda, because it is now called several times, and this means adding `<algorithm>` for `std::min`.

The class comment in the header and the comment on `emitFitted` both describe the old "always a smaller font" behaviour, so they need rewording. There is another consequence: the demo or golden comparisons that read PDF text through pdftotext will now see a separator whose rule is truncated at an unpredictable length. The `Words` normaliser there should collapse any trailing rule of three or more '=' or '-' to exactly three characters, so that printer and PDF output still compare equal.

The existing test checked that 72 '=' survived on the day's line, which the new behaviour deliberately breaks. I will turn it into a table of two cases: the separator and a long Ranges line. For each case, the test keeps the qpdf and overlapping-words checks and then reads word boxes. The wide line's last word ("2024" or "end") must sit above "expert", and "expert" must stay above "witness". The first word's height is the real point. For the separator it must match the report font's height within 1%. For the Ranges line it must be smaller. Checking the last word also ensures the Ranges line's words are all printed, and that the separator's date is not lost to the cut.